In a mark box, typing a letter other than x leaves the letter upper-cased; box 57 shows "Y" for "y". The form then shows something other than the mark, and the day file and a reopened day may not match. Any character typed into a mark box should become the mark "x". Upper-casing should also leave alone characters whose capital Windows-1252 cannot hold, such as µ.

Today the key filter turns x or X into the mark. In box 57, any other letter goes through the usual upper-casing, so "y" becomes "Y". Box 53, the meal basket, already turns any key into "x". In the other mark boxes, such as 56 (2 BS) and 57, a letter or digit stays as a character that is not the mark. The fix is for every printable key in a mark box to become "x", as box 53 already does. Control keys keep their current handling. Backspace in box 13 already becomes "x". Tab and Enter pass through unchanged, and the added case has Backspace in box 91 pass through too.

The table rows should pin this down. In box 57, "y" becomes "x", and in box 56, "7" becomes "x". In box 91, Backspace passes through. In box 58, which is not a mark box, "µ" stays "µ", because its capital cannot be written in Windows-1252. Other tests also need updating. The typed-text row for box 57 should now expect "x". Marks that are typed or pasted should come back the same after the day is saved and reopened. Upper-casing should keep µ and still turn ß into "SS".